Parts of the source tree, test files included, do not match the project's formatter configuration. Includes are out of sorted order, table rows are packed several to a line, wrapped expressions break in different places, and some short functions span several lines where others sit on one. A formatting check or a formatter run on save therefore reports or rewrites code nobody meant to touch, which clutters reviews. I want the code brought in line with the configured style so that running the formatter changes nothing, with no change at all in what the code or the tests do.

This is a style pass only. In this test file the gtest include sits after the Qt includes, but the formatter wants it first, probably because it sorts includes without regard to case. The parser test's `lists` table packs up to four brace rows on a line. Because the last row ends in a trailing comma, the formatter puts each row on its own line. The surrogate `cases` table has the opposite problem: one row is hand-wrapped even though it fits within the column limit, so it goes back onto a single line. The `QStringLiteral` header concatenation also wraps in a different place from where the formatter would put it. Other files have the same kind of drift: swapped `<cstdio>`/`<cstdlib>` and `<sys/stat.h>` includes, one-line functions spread over three lines, and wrapped `QStringList` and argument lists.

I am running the formatter over the whole tree instead of fixing these spots by hand, so the result is exactly what the configuration produces. A hand edit would just drift again on the next save. The cost is that a few results look clumsy. The clearest case is the "lone high in a name" row, which the formatter breaks at every boundary between adjacent string literals, leaving short `u"b"` fragments on their own lines. I accept that and keep the tool's output instead of adding formatter-off markers, because the point is that a formatter run changes nothing.

The edge case I need to watch is in those wide-string literals. `u"\"a\xD800" u"b\"=\"v\""` is split on purpose. If the two pieces merged into one literal, `\xD800b` would become a single, longer hex escape and produce a different code unit. The formatter only moves the separate literals onto different lines and never joins them, so the values stay the same. I will still read the reformatted rows carefully. The same applies to `"\x00\xff\x1a\x07"` and the other byte strings, which must not be touched. The include reordering also needs a look: changing the order must not expose a header that depends on being included after another one. A full build settles that.

No test needs to change in meaning. What should hold afterwards is that the whole suite builds and passes exactly as before, including the parser case table, the surrogate replacement cases and the sync server curl table, and that running the formatter a second time leaves every file untouched.